The settings module does two unrelated jobs in one place. It turns the settings file's text into the place list and the window's settings, and it also does the real file work: finding the executable, following links, reading the bytes, and handling saves and their leftovers. The content logic cannot be used or checked without the file-system and Qt code, for example from the round-trip checker. The loaded settings are also named after window controls (EditKm, EditSir, RadioButtonUgol) rather than what they mean, which makes readers guess. Split the two jobs apart and give the fields meaningful names, with no change in behaviour.

Right now settings_file.h declares the pure functions, LoadedFromImage and StoreIntoImage, which work only on a SettingsImage. The same header also declares ExecutablePath and FinalTarget. The .cpp pulls in QFile, QSaveFile, fcntl, sys/stat, unistd and filesystem so it can read raw bytes with stat/open/read, build CannotOpen/CannotCreate messages and spot save leftovers with IsSaveLeftover. Anything that only wants the image-to-settings mapping, such as CheckSettingsRoundTrip, still ends up depending on all of that file-system and Qt code.

I am moving the file access into its own unit, settings_io.h with its source. ReadFileBytes, ReadImage, ExecutablePath, FinalTarget, the leftover detection and the LoadSettings/SaveSettings entry points probably all belong there. settings_file then keeps only the parsing and storing against an image, and its includes shrink to array, optional, unordered_map and vector plus the project headers. I will rewrite the header comment to say this: the file holds the contents, and the reading and writing happen in settings_io.h. I prefer a clean split over keeping the I/O in settings_file behind an #ifdef or a thin wrapper, because the round-trip checker should link against code that never touches the disk.

While I am in LoadedSettings I will rename the fields. PlaceIndex becomes selected, EditKm and EditUg become twilight_height and twilight_angle, EditMSK and EditGMT become zone_msk and zone_gmt, and RadioButtonGMT and RadioButtonUgol become zone_is_gmt and twilight_by_angle. EditSir and EditDolg become latitude and longitude, ESlot/EDish/EFreq become outage_slot/dish/frequency, and CheckBoxMagAz becomes compass_azimuths. Each field gets a comment with its old control name, and the seven form settings also get their INI key ("EK", "EU", "EM", "EG", "RBG", "RB3", "MagAz"), so nobody has to hunt down the mapping. Defaults stay the same: "0" for the four texts, false for the booleans, and empty latitude and longitude when there is no place. InputFields and CalcState keep their control-style names (in.ESlot, st.PlaceIndex), because only the loaded struct is being renamed. So ApplyLoadedSettings becomes the one place where the new names meet the old ones. I will also note in the LoadedFromImage comment that an "Ind" which is not an integer naming a stored place selects place 0.

Everything that uses these fields has to follow. That means CheckSettingsRoundTrip (the index-range check, the Form text comparison and the choice comparison), ApplyLoadedSettings, and probably the window code that reads LoadedSettings, which I still need to grep. Any caller of ExecutablePath or FinalTarget now needs settings_io.h. The build file must list the new source, and the Qt dependency may be needed only by the io part, which I should check in the build setup.

The tests that load and save real files in a temp directory now include settings_io.h, because LoadSettings and SaveSettings live there. Otherwise only the renamed members change. They still pin the same behaviour: the hand-written cases check selection, the four texts, both choices, and the selected place's latitude and longitude. A NUL byte cuts the text short and sets cut_short. A missing file or a dangling link gives empty places with zone_gmt "0". Field text with section-like content ("3  [Points]  Evil=1;1") stays on its own line. A round trip keeps every field, and the MagAz key appears only when it is needed.

The edge cases to watch are the ones the rename could hide. The selected index has to stay valid and be 0 for an empty list, which the checker still enforces as the same condition under the new name. A file without the outage keys must still read as InputFields' defaults, and compass_azimuths must be off when "MagAz" is absent. Since every assertion stays the same apart from the names, passing tests show the split changed no behaviour.